Listing a DMG's entries and summing the sizes in a plain "7z l -slt" listing both read the same blocks, but each wires them up on its own. The 7z length keeps its own running total and first failure, separate from the shared counter the DMG and tar paths use. Handling a last block that no empty line ends is also repeated in both places, with slightly different guards. Both should read blocks, total lengths, report a bad size and treat that last block in one consistent way, so they cannot drift apart.

Today SevenZipBlocks is passive. Its take returns an optional Entry when an empty line closes a block, and end returns the entry of a final unterminated block if any line was listed. Each caller then needs the same glue: a lambda that calls take and returns "no entry, or add accepted it", and a trailing call to end whose result is added by hand. In OMAUListedSize for DMG, that final add runs unconditionally and its result is dropped. In OMAU7zListingLength, it runs only when no failure was recorded. The 7z length also keeps its own total, adding with std::min against UINT64_MAX minus the total, plus its own optional failure, instead of using the ListedCount that the tar listing length already uses with unlimited limits.

The duplication is the root of it. Two hand-written adapters around one block reader each decide on their own when the last block counts and how lengths combine. I want the reader to own the glue. SevenZipBlocks will take an add callback in its constructor and call it itself whenever a block ends. take then returns whether to read on, so it can go straight into OMAUReadToolLines or forEachLine. end returns true for an empty block and otherwise whatever add says. A pull style with a helper on each side would also work, but it would keep two copies of the "entry or nothing" check. A push callback matches how the line readers already work.

With that, OMAU7zListingLength becomes a ListedCount with no limits. Its callback is addLength of the entry's listedLength, and its result is the count's result reduced to a length. I need the unlimited limits and the "result to length" step in two places, so I'll make a constant for the limits and a small helper that turns a Result of OMAUUnpackedSize into a Result of uint64_t. OMAUTarListingLength uses both too. The saturating sum and the first-failure handling of the 7z path then come from ListedCount. That is the point, but it means 7z results now follow whatever addLength does on overflow or on an error, and I should confirm that matches the old clamp and failure message.

For the final block, both callers call blocks.end() only when count.readOn() says reading should continue. After a failure or an exceeded limit, no further entry is added. That replaces the old `!failure` guard in the 7z path and adds the missing guard on the DMG path. I need to check that ListedCount has readOn with that meaning, or give it one. The DMG path's early return through LF_TRY when the tool fails stays as it is.

Edge cases. A listing that ends without a trailing empty line must still count its last entry. A listing that ends with an empty line must not produce a phantom entry, because end sees listed as false. A block with an unparsable Size must make the 7z length fail rather than return a partial total. If an earlier block already failed or hit a limit, the pending block must not be added. Sizes near UINT64_MAX must not wrap. A header block before the first entry still counts as listed, as it did before, so its missing path and size go through addEntry and listedLength unchanged.

Tests should pin down these cases for OMAU7zListingLength: a terminated and an unterminated last block giving the same total, a bad Size giving an error, and two huge sizes not wrapping. For the DMG path, a listing that exceeds the entry limit in its final unterminated block should fail the same way as one that exceeds it mid-listing.